Decoding LZW image data is slower than it should be in the common case. Most strings in the regular table are short, yet the code that writes them also carries the handling for long strings into every call site on the hot path. Short strings should decode faster, with output that stays byte-for-byte the same.

Today `writeString` is inline. It writes a string's last two chunks with two `store8` calls, then runs a loop that walks back through `d.shape` from `lastAt - 16` down to zero, storing one more chunk every eight pixels. That loop only does work for long strings, but because the function is inlined into the common-case decoder, which is kept apart so its state stays in registers, the loop's code and register needs come along with it. I want the rare long-string walk moved into its own `[[gnu::noinline]]` function, called only when `lastAt > 8`. That keeps the inlined body to the two stores and a branch. I prefer this to restructuring the loop itself: the loop is already simple, and the cost is where it sits, not what it does.

The guard is slightly looser than the loop bound. For `lastAt` from 9 to 15 the call happens but the loop body never runs. That is still correct, only a wasted call in that range. The loop and its `rest` threading stay exactly the same. A test should decode strings whose lengths sit around eight and sixteen pixels, and longer ones, and check the output matches the current decoder exactly.